The report list keeps its rows one way in the Qt runtime and another way in the Win32 runtime, so the two drift apart. On Windows, deleting the selected row leaves nothing selected. Deleting a row should behave the same in both runtimes: the caller learns whether a row was actually removed, and the selection lands on a sensible neighbouring row. Cells should still be cheap to show for very large lists.

Today ReportListModel stores its cells itself. It has a CellStore for the bytes and a flat deque of cells, columnCount() per row, indexed through at(). rows() divides the deque size by the header count, and deleteRow erases a run of headers_.size() cells. The Win32 list already keeps its rows in a RowStore that does the same job, so the logic is duplicated. The two deletion paths are also free to differ: the Win32 one re-selects only a row that sat after the deleted one. I will replace the deque and the CellStore with a RowStore member and drop at(). deleteRow will return whether a row existed, and the model will expose the store read-only through store(), so the widget around it can ask the same selectionAfterDelete question the Win32 list will ask. Rather than copying selection rules into each backend, the shared store computes the selection once.

Several things need care. data() must stay cheap, so it should read a string_view from the store (cellView) and not build a Text, then cut it to one line before turning it into a QString. deleteAllRows used to swap the deque away to free memory, so RowStore::clear should release its storage the same way. rows() used to return 0 with no headers. I should check that RowStore's row count agrees with what holds() expects. A test should pin down that deleteRow on an out-of-range row returns false and emits no removal. After deleting the last row, the selection should clamp to the new last row, and after deleting the only row it should be -1. An out-of-range cell should read as empty text.